The command-line download loses a memory image that was read whole but did not decode, so the only copy of sets that a repair would drop is gone. It should be able to keep that image. When retries end in failure, it should also report the first failure rather than only the last. It should leave no temporary directory behind on an interrupt.

Today LoadCommandOutcome tells the caller only the last LoadResult, a load count and some flags. The CLI gets the image by making a QTemporaryDir, pointing the load at it and reading back the temp image file. That file exists only on success, and the memory is emptied after every load. A caller therefore cannot reach an image that downloaded fully but failed to decode. With retries, the first, most telling failure is overwritten by the last.

I will have LoggerLoad copy memory_.memoryImage() into a member right after downloadMemory succeeds and before decodeImage runs. loadDataCommand clears that member at the start and hands it back in the outcome. A copy of the image is the simpler option compared with keeping a temp file around. The member holds the last complete transfer across retries and stays empty when no transfer finished. firstResult records the result of load number one. A test should check three things: the image is present after a decode failure, the image is empty after a failed transfer, and firstResult survives a retry that fails differently.